Loops such as while, loop, repeat and one-word foreach, written with literal blocks inside a function's compiled form, are only compiled into the form when that form is a loop body's block. In ordinary function bodies they run one round at a time. Such loops should run whole inside any compiled form, and a function whose loop allocates too much for one run should fall back to the interpreter.

Today loop_call bails out unless `f->block` is set, so only a loop body's form absorbs the native loops (while_, loop, repeat, foreach) with literal blocks and their own specs. A plain function's form never does, and each round pays a separate run. I drop the block check so any form takes these loops, keeping the T_NATIVE check. Letting the whole loop run inside one form raises a new failure: a function whose loop allocates more than one run can hold ends with `too_much`, and the failure path currently only calls give_up when neither too_much nor out_of_room nor an interrupt applies.

I add a too_much branch that finds the root form, which is `f` when no records are stacked or `records[0].f` otherwise, and gives it up only if it is not a block. A block's form is dropped by its caller, so giving it up here would probably be wrong or duplicate work. I keep give_up out of the out_of_room and interrupt cases, because those are transient. Tests should cover a function with a literal-block while loop that runs whole inside the form, and a function whose loop allocates heavily and later runs correctly through the interpreter.